The rider_bot command-line tool cannot ride a course with a ghost alongside, though the game itself now races a best run's ghost in "DoziVar mode". So there is no headless way to check that a given replay gives a ghost, or to ride with one the way the game does. Wanted: a `--ghost FILE` option that takes a replay, works out its ghost by the same rules the game uses, and rides with it. The ghost must never change the ride. A replay that cannot give a ghost should stop the tool with a clear error.

Right now rider_bot reads options such as --input, --export, --replay-out and --trace into locals or into the options struct. It makes the export and replay-out paths absolute before the ride moves into its scratch folder, builds one RideSession per seed, and then exports or rides. Nothing in it knows about ghosts, yet the play state now builds a ghost from a kept or downloaded replay using ghostOfReplay and loadBestRunGhost. I want the bot to be able to do the same.

I'll add options.ghostReplay so the ride session itself does the ghost work and the bot adds no rules of its own. The path has to be made absolute next to the other file paths, or a relative name would break once the workspace changes folder. After buildCourse I'll ask the ride for ghostProblem(). If it isn't empty, I print it with the usual "rider_bot:" prefix and return 1 before any export or ride. A ghost that quietly fails to appear would hide the very thing the flag exists to check. The help text should say what counts as a usable ghost: a completed DoziVar-mode run of the same course that verifies. It should also say the ghost never changes the ride.

RideOptions and RideSession need the ghostReplay field and ghostProblem(), which probably call ghostOfReplay. Tests should check that a verifying replay of the same course gives no problem and leaves the trace unchanged. They should also check that a wrong-course, unfinished or unverifiable replay makes the tool exit 1. How this interacts with --seeds still needs a look, because the check runs inside the per-seed loop.